The tile-filling pass reads each projected Gaussian's per-tile record in depth order, which is effectively random order in memory. Each record is larger than a cache line and also carries fields the pass never reads, so most records cost two or more line fetches, and the code has to issue an extra prefetch just to cover the tail. I want each record to fit in exactly one cache line and start on a line boundary. Rendered images and backward-pass gradients must stay exactly the same, and the binning order by depth must not change.

Today `TileSplat` holds the mean, depth, the three conic terms, the four exponent terms, `inverseOpacity`, the colour, the pixel rectangle and the three footprint values. That is 21 four-byte fields, 84 bytes, with no alignment. `packSplat` fills all of them from a `ProjectedGaussian`. The tile-fill loop in `bin` walks `order` and prefetches both the first byte and the last byte of `splats_[ahead]` because a record straddles lines. Read in depth order, a record often lands on two lines, and sometimes on three.

Only some fields serve the pixel and tile passes. The per-pixel alpha uses `expA`, `expB`, `expC` and `logOpacity`, not the raw conic. `depth` is read once in `bin` to build the sort key. The raw conic and `inverseOpacity` are read only by `projectedGradient` in `backward`. Those five floats are the cold part. Taking them out leaves 16 fields, exactly 64 bytes, which I can mark `alignas(64)` and pin with a `static_assert` on the size.

I could split the cold fields into a second parallel array. But `projected_` already holds `ProjectedGaussian`s indexed the same way as `splats_`, and they carry `depth`, `conicA/B/C` and `opacity`. So I will use those directly. In `bin`, the depth bits come from `p.depth`, which should be the same value `packSplat` used to copy. `projectedGradient` will take a `ProjectedGaussian` and compute `1 / p.opacity` where it used to read the stored reciprocal. That is the same float expression as before, so results should match bit for bit. The division happens once per Gaussian in backward, which costs nothing that matters.

I need to check a few things. In `backward`, `projected_[index]` must still hold the forward pass's values and share indices with `splats_`. I believe it does, but I need to confirm that nothing between forward and backward overwrites or reorders it. The aggregate initializer in `packSplat` is positional, so its order must follow the new field order exactly: the mean, the four exponent terms, the colour, then seven zeros for the rectangle and footprint fields that are set afterwards. With the over-aligned type, the container behind `splats_` must honour 64-byte alignment. A `std::vector` does this under C++17 aligned new, but I should check whether it uses a custom allocator or raw buffer. The second prefetch of the record's last byte becomes redundant once a record is one aligned line, so it goes.

Any other code that reads `TileSplat::depth`, the conic fields or `inverseOpacity` will stop compiling. That is useful: the compiler will list every such site, and each one needs to read from `projected_` instead. The `EntrySplat` packing is probably built from `TileSplat`, so it needs a look to make sure it copies only fields that still exist.

Tests should check that forward images and backward gradients match the previous outputs exactly on a fixed scene. They should also check that the depth sort keys, and so the draw order, are unchanged, including when two Gaussians have equal depths. The size assertion covers the layout at compile time. A runtime check that `&splats_[0]` is 64-byte aligned would catch an allocator that ignores the alignment.